The test helpers that build ZELK21 packet values are duplicated across several test files. Each file has its own `fixedPoint` and `raw` helpers and its own frame-decoding loops, and the copies disagree: one takes a double, another a raw mantissa. The modal-answer helper is also included by a subdirectory path. The tests should share one consistent set of packet builders.

Right now the line-level simulation header defines `fixedPoint(double, decimals)` and `raw` by filling a ZELK21DataPacket. The K730 test defines its own `fixedPoint(qint32 mantissa, …)` and `raw` by shifting bytes. The simulator test has a private `packet(code, index)` request builder, and both the simulation header and the K730 test decode frames by hand with decodeFrame. I'm moving these into a shared packet-builders header: `fixedPointOf`, `raw`, `requestPacket`, `decodedFrame` and `withValueBytes`. I'm naming the fixed-point builder `fixedPointOf` rather than `fixedPoint` so it can't be confused with the old mantissa-taking overload.

This test file includes the simulated line and calls `fixedPoint(2.5, 3)`, `fixedPoint(productivity, 3)` and `fixedPoint(period, 2)` with double values. Those calls become `fixedPointOf` with the same arguments. The modalanswer include drops its `widgets/` prefix, which probably means the include path changes in the build setup and needs a look. The `raw(3)` and `raw(mode)` calls keep their name and should still resolve through the simulated line's includes. The doser group-title test should then produce the same titles as before.